When the catalogue benchmark's output is piped or redirected, for example into a log or a CI artifact, the console table still carries terminal colour escape codes and is harder to read. Colour should appear only on a real terminal, and redirected output should be plain, tabular text.

SummaryReporter derives from benchmark::ConsoleReporter and only overrides ReportRuns, which remembers the BM_BoardCards1000x20 figures for the summary line. It relies on the default constructor, so the output options are the library defaults. When stdout is not a terminal, those defaults probably still send colour codes into files and pipes. The library's own colour handling probably applies only to the reporter it builds for itself, and a custom reporter passed in bypasses that, though I still need to confirm this.

I'll give SummaryReporter a constructor that checks isatty(STDOUT_FILENO). On a terminal it keeps OO_Defaults. Otherwise it passes OO_Tabular, which has no colour and lays counters out as columns, which suits grepping logs. This needs <unistd.h>, so the change assumes POSIX. Passing options through the constructor is cleaner than stripping escapes after the fact. A check should confirm that redirected output contains no ESC bytes and that the summary line still prints.